When a call rings while a Class 1 fax receiver is still setting up the modem, the unsolicited RING gets taken as part of the reply to a set-up command. In one case, a RING arriving just before the answer to the rate query left the session offering the caller only 4800 bit/s, even though the modem supports up to 14400. Set-up should ignore a ringing line, keep every rate the modem reports on offer, and send the set-up commands in their usual order.

The blocking command helper, fBlockingCommand, collects response lines one at a time. It skips a line that equals the command, since that is the modem's echo. It stops on a line containing ERROR and succeeds on one containing OK. Any other line is handled as the command's answer. A RING is unsolicited and can arrive between the echo and the real reply to AT+FRM=?. Taken as the answer, it leaves the rate list effectively empty, and the receiver falls back to its lowest rate. I want to skip a trimmed line equal to "RING" in the same way as the echo. Filtering RING only in the rate parser would not be enough, because every set-up command goes through this helper and any of them could see a RING. A RING still matters when the receiver is waiting to answer, and that path probably reads responses elsewhere, so I need to check it.

The test uses a pseudo-terminal with a small scripted modem thread. It replies to AT+FRM=? with a RING ahead of the list 24 through 146 and OK, and gives OK to everything else. With the desired rate at 14400, GetSessionBPS should come out as 14400 after StartReceive. Then I cancel and wait for the finish. I also record the commands and check that AT+FCLASS=1, AT+FRM=?, AT+FCLASS=1 go out in that order. That shows the RING did not throw the sequence out of step.

The spandsp peer can close its pty before the port has read the final OK. To fix this, the peer closes stdout after the last call and keeps the line, with its modem answering, until stdin ends. The 14400 peer test should print peer.log when the rate check fails.